When an alert or an action sheet is up, the terminal driver still lets a command go to whatever sits behind it. It either silently reaches the screen or fails with a vague "nothing takes a tap". A person scripting the app can't tell why.

Commands aimed behind an alert or sheet should be refused with what is up and its buttons, so the person knows how to answer it. A tap that lands on a popup or HUD laid over the target should say so. Typing into a field that isn't found should be masked in the echo, the same way a secure field is.

Today Driver::tapAt only asks ui::tap for a result. On Nothing it answers "nothing takes a tap at LABEL", on Disabled it answers that the control at LABEL is disabled, and otherwise it settles. It has no idea whether an alert or sheet holds the input, or whether an overlay swallowed the tap. So I'm adding a ui::inputHolder check in the touch layer, and deliverTap will return TapResult::Held. In the driver, a helper will turn a holder into a refusal that lists the alert title and message, or the sheet title, plus the buttons in brackets and a hint to use `alert BUTTON`.

For Nothing results I need to tell "the tap landed on an overlay covering the target" apart from a real miss. That is why tapAt gains a target parameter, which may be null for a raw `tap @X,Y`. A tap on an overlay the target itself belongs to must not be reported as blocked; the isDescendantOfView check handles that. The other tapAt callers have to pass the target view. echo should also mask unknown fields, to be safe. Tests should cover taps, bar items, typing, deletion and gestures, each refused while an alert or sheet is up and each taking effect once it is answered.